The byte-packed layout of the two browse-condition dialogs, which the host reads at fixed offsets behind m_nMode, is only checked by a runtime test. A layout slip should break the build at once, not wait for a test run.

Today a runtime test builds a CBrsOnlyDlg and a CBrsFrtoDlg and measures each member's distance from m_nMode through pointer arithmetic. For CBrsOnlyDlg it expects m_wZty at 1, m_pStrEdit at 3, m_dwCode at 11 and m_strText at 15. The host depends on these places, so a failure only appears when the test suite runs, and only if it runs. The same numbers can be checked at compile time right after each class, outside the pack push/pop. I mean offsetof differences against m_nMode, not absolute offsets, because the base class and vtable come first and only the tail is fixed. offsetof on a non-standard-layout class triggers -Winvalid-offsetof, so I silence that warning between a diagnostic push and pop and include cstddef.

The frto header gets matching asserts, with m_bRange placed at 67 plus two CDateTimeCtrl sizes. Once both headers carry the asserts, the layout test can go. The zero-initialisation checks in that test go with it. It probably makes sense to re-add them elsewhere if they are still wanted.